A Squid cache result that a scan keeps in its results list can be deleted on its own later, but nothing checks how that deletion behaves. It should decide afresh: ask Squid to purge if Squid is running, remove the swap file if Squid has stopped, and report a refusal right away. A scan's deletion, by contrast, gathers outcomes and reports them at its end. This later path needs pinning down.

When `deleteOld` is set, a scan deletes through a shared `SquidDeletion`: `Purge` counts a 200 answer in `deletion.purged`, and the outcomes are reported when the scan ends. A result left in `host_.results` can still have `Delete()` called on it much later. By then Squid may have stopped, or it may refuse. That call should look at the proxy's state at that moment, not reuse what the scan saw, and it should tell the user about a failure itself. I am also reworking how fields are kept: the content label is shared, vary headers are held only when present, and the key is read from hex. So a kept result probably needs to still carry what a later purge sends, namely the URL and vary headers.

I will test this with the existing golden cache `squid-running-deletes-by-purge` and `ProxyType` 3. The proxy answers 403 for the "refused" URL and leaves "silent" unanswered. For each URL, with the proxy running, the scan returns false and keeps exactly one result. The test then sets the proxy state and calls `Delete()`. For "silent", the proxy is stopped: `Delete()` returns true, the swap file is gone, and no message appears. For "refused", the proxy is running: `Delete()` returns false, the file remains, and exactly one new message appears, containing "403 Forbidden".